The gateway and the command-line tool each keep their own idea of a line outcome: the gateway its LineStatus, the CLI its own tag status and raw driver results. One shared set of outcomes is wanted, with each consumer's reaction to every outcome kept in one table, so that no new outcome goes unhandled.

Today the gateway header defines its own LineStatus enum with Ok, Refused, NoAnswer, LineDown, Busy and Cancelled. The MQTT line then switches over it twice: once to pick a poll's quality and statistic, once to pick a write's answer and reason. The CLI has a separate TagStatus with BadGas and DeviceGone, and it maps driver results 0, 1 and 2 to exit codes by hand. These are parallel vocabularies, and they can drift apart. I move the enum into a host header shared by both sides. Here I keep the gateway name through a using-declaration, so existing LineStatus code in the gateway namespace still compiles unchanged.

Each consumer then gets a per-status table checked with CoversEveryStatus. I use tables and not more switches because a static_assert can catch a missing row at compile time. A rejected GAS now has to count as Refused. Busy and Cancelled still give no quality, and a test should pin that down, along with each exit code.